The host program can't set house rules for the games it runs. Someone starting a table on the command line can choose the port, the bot speed, the bot level, a password and announcing, but every game that starts without rules of its own is played by the plain rules. The wanted outcome is that the operator can name the house rules on the command line, using the same comma-separated key=value form the rules use elsewhere. The help text should explain that form, and an unknown or malformed rule should be refused with a clear message.

Today main reads --port, --bot-speed, --bots, --password-file, --announce and the discovery port. Each option is checked, bad values go through usage() with a message, and the results are then handed to TServer before startListening. Nothing feeds rules into the server, so any game started without a ruleset falls back to the plain rules. The simulator is getting the same option, and the tests already build rulesets with parseRuleset from strings like "std=1,canadian=1,loner_lead=LEFT_OF_LONER,loner_march_score=3". The host should take that same text, so one spelling works everywhere.

I'll add --rules LIST to the argument loop, next to the others, with the same "i + 1 < args.size()" guard. I'll turn the QString into UTF-8 and pass it to euchre::rules::parseRuleset as a string_view. Its out-parameter reports the offending item, which I'll use in the usage message "the house rule '...' is not known". That message is built as a std::string and passed by c_str() straight into usage, so it lives long enough. I'll keep a Ruleset that starts default-constructed, so leaving out --rules means plain rules. I'll pass it on with server.setDefaultRules(rules) next to the other setters.

I considered rejecting only the keys here and leaving the value checks to the server. Parsing once with the shared parser is simpler and keeps the host and the simulator in step. The rules set here are only a default: a game that brings its own rules should still use them, which is why the help text says "a game started without any". How TServer weighs the default against a game's own rules still needs a look in its code. An empty list probably parses to the plain rules, which is fine. If --rules is given twice, the last one wins, like the other options. The usage and help text must gain the option and spell out the keys and values: std=1, canadian=1, loner_lead=LEFT_OF_DEALER or LEFT_OF_LONER, and loner_march_score=3, 4 or 5.

Tests should check three things. A bad rule like "foo=1" makes the host exit through usage with the rule named. A good list reaches the server as its default. A game started with no rules then plays under them. The differential test already runs host and core with every house rule, and that covers the rules themselves.